The editor-opening timing report only gives one number: the time from starting to open the configurator dialog until its root panel is shown. That mixes construction cost with showing, centring and the first idle pass. We want each opening to also report how long constructing the dialog took, so slowness can be pinned on the right phase.

Right now openEditor takes a start time, news the xmlConfiguratorDialog, centres it, shows it, pumps events so the first idle time selects the root, and returns one elapsed value. The loop in main prints that as "dialog shown with the root panel in ... ms". There is no way to tell whether the time goes into the constructor or into Show and the first idle pass. I want the construction time on its own, measured with millisecondsSince(start) right after the new, before CentreOnScreen.

I'll add an optional double* out-parameter defaulting to nullptr instead of changing the return type. That way any other caller of openEditor keeps compiling and behaving as before, and the return value keeps meaning the time until shown. Both figures share the same start, so the constructed time is part of the shown time, not added to it. main then passes a local, initialised to zero, and prints both numbers on one line per opening. There is no assertion to write; a check is a run of the tool where every opening line reports a constructed time no greater than its shown time.